Loop points set in milliseconds on a sound do not read back exactly at every sample rate. They pass through float seconds and get truncated again, so the begin and end frames can drift by one. Loop points should land on the frame the milliseconds name, for every rate, and read back consistently.

Today AudioPlayerMaux::setLooping turns milliseconds into f32 seconds and calls setPlayerTimeLoopPoints. The mixer then converts those seconds back to frames. getLooping reads f32 seconds and truncates them with toMilliseconds. At rates like 11025 or 44100, the ratio has no exact binary form, so a value like 700 ms can come out one frame or one millisecond off. Seeks already go through frames using voiceRate. I want the loop path to match that, so I'm giving the mixer a frame-based pair alongside the time-based one in this header. The setter rejects begin greater than end with MAUX_OUT_OF_RANGE, and the getter rejects null pointers. Conversion in the player is then plain integer math: ms * rate / 1000, and back through framesToMilliseconds.

There are some edge cases. LOOP_END_OF_SOUND maps to the voice's frame count, and is 0 if the voice isn't found. If the computed end exceeds 32 bits, I skip setting the points instead of wrapping. toMilliseconds becomes unused and goes. The test should set loop points of 700 and 1230 ms at several rates and check the exact frames from the mixer. It should also check that getLooping's milliseconds equal the frames times 1000 divided by the rate.